Some camera languages put code names on screen instead of words. An image mode such as VIS_MIX_IR is copied unchanged into the French catalogue, and other languages may have the same kind of text. Some other translations read as something different from what the screen means. Examples are the German save-failure message, "Power Off" on the misc page, and the precision row's new texts. These are hard to see until a native speaker looks at them. I want the catalogue checks to reject any translation that still looks like a code identifier, and to hold the texts that reviewers have approved so they cannot slip back.

Right now the catalogue tests only compare each .ts file with the sources. `everyTextIsInTheCatalogue` reports messages that no tr() call asks for. Nothing looks at what a translation actually says. A catalogue can be complete and still show "VIS_MIX_IR" or "IR_PIPE_VIS" on screen, because those EImagePip source strings are identifiers and a translator can copy them as they are.

For the identifier check I want one general rule, not a list of known bad strings. A letter, then "_", then a letter, is not how any of these languages write words. The pattern `\p{L}_\p{L}` catches that in any script. Because it needs letters on both sides, a digit or a space next to an underscore does not trip it. I thought about failing any translation that equals its source, but that is wrong: "PAL", "NTSC" and similar texts are correctly kept as they are in every language. The rule has to look at the shape of the text. When a catalogue's language is the same as its source language, I skip it, since that catalogue is expected to show the sources. Each fault lists the message name and the offending translation, and they all go through `faultList`, the same way the other checks report.

The approved texts become a data-driven test. Each row gives a key, a context, a source and the one expected translation. Rows are named "key context source" so a failure shows which one broke. The lookup is by context and source together, because the same source appears in more than one context with possibly different wording. Spanish "Cancel" appears in both EDialogTitle and PhotoMessageBox. The test compares the whole translations list with a one-element list. That pins the exact wording, and it also fails if a stray second form turns up. If the message is missing, the test reports the context and source rather than crashing. find_if takes the first match; if a context/source pair were duplicated, that would probably already count as a catalogue fault.

The precision rows depend on a change elsewhere. In EGeneralPage the row texts move from "Single"/"Double" to "1 decimal"/"2 decimals". The stored setting keeps its old words through a separate value table, so existing settings still read correctly. Where the row has no room for words, the translation is the step itself, such as "0,1" in German and "0,01" in Dutch. Chinese spells it out as 两位小数. The catalogues themselves need the new sources, the corrected translations, and the identifier fixes in every language the new check flags. The simulator test should also look at the precision row showing its other text.

Most of the reviewed rows are there because the wording was deliberately chosen. "Autom. Aus" for Power Off, "Fusion VIS/IR" and "PiP IR/VIS" for the image modes, and "24-timmars"/"12-timmars" in Swedish all read wrong or overflow unless someone decides them. A test is the only thing that stops a later catalogue refresh from quietly reverting them.

So the tests should pin two things. First, no non-source catalogue contains a letter-underscore-letter translation. Second, every reviewed row exists and has exactly its approved text. The noCodeNameShown test reuses `addLanguageRows`, so every language is covered without listing them again.